Pasting into text widgets can still freeze the window on X11. The Paste keys and the Edit menu's Paste no longer wait on the program that owns the clipboard, but three other paths still do. A middle-click that pastes the primary selection waits. So does opening a text widget's right-click menu, which checks the clipboard before it appears. So does Paste in the time field's cell editor. If the owning program is slow or hung, the whole window stalls. All of these pastes should leave the window responsive and insert the text when it arrives. The time field must still pass pasted text through its own filter.

Today ClipboardPaste reads another program's clipboard on a pool thread, over its own X connection. readFromX and convert always ask for the CLIPBOARD atom. The application-wide filter only catches the Paste keys, and MenuItemValidation only routes the Edit menu's Paste here. Other paths still go straight to Qt. When a line edit or text edit gets a middle-button release, it probably reads QClipboard::Selection synchronously. When it builds its standard context menu, it probably asks the clipboard for its mime data to decide whether Paste is enabled. TDFieldControl::filterEditorKey calls QGuiApplication::clipboard()->text(), and pasteSelectionAt reads the selection through Qt. Each of these can block on an owner that never answers.

The X reader gets a selection atom to go with the target: PRIMARY for QClipboard::Selection, CLIPBOARD otherwise. read gains an overload that takes a QClipboard::Mode, and the existing signature keeps working. paste and a new pasteSelection share one private path. The filter has to take the middle-button release and the context menu event before the widget sees them. I considered calling createStandardContextMenu and patching it afterwards, but that call itself touches the clipboard. So I build the menu the way Qt builds it and take Paste's enabled state from ClipboardOffer. A widget that wants to change the menu can expose an invokable adjustContextMenu(QMenu *). For the time field I avoid special cases in ClipboardPaste: a widget can name a receiver, held weakly, and pasted text goes to that receiver's insertPastedText. TDFieldControl registers its editor that way, so the paste goes through its own filter as typed text does.

There are several edge cases. Platforms with no selection do nothing on a middle-click. The middle button should paste only over a writable widget, at the point where the button is let go, not at the old cursor. Mouse and context-menu events for text edits arrive on the viewport, so the filter has to map them back to the text widget. A receiver that goes away must stop taking pastes, and setting it to null undoes the link. The context menu should delete itself when it closes.

Tests should reuse the test X owner, parameterised to own PRIMARY as well as CLIPBOARD. With a silent owner, a context menu posted through the event loop still appears for line, text and plain text edits, and a middle-click does not hang. With an answering owner, the selection's text ends up in each kind of widget, and the menu's Paste inserts the clipboard text.